When the part in a square is the middle of three grey groups, with darker and lighter stuff on either side, the split at a single grey level misreads it and the chips' turn is weighed on the wrong grey. Such squares should be separated and weighed correctly.

Today PrepareSquare returns a PreparedSquare holding the binary and a single `level`, the grey the square was split at, with the part being everything on one side of it, inverted when asked. That works when the part is the darkest or lightest group. When the part sits between two other groups, anything past one cut still lands beside it, and the binary picks up the wrong neighbour. The chips' turn is then weighed on `grey`, where each edge pixel's cover is blurred by the wrong neighbour. I'm adding `upper`, the far end of the band, with -1 meaning the old one-sided split. I'm also adding `weigh`, an optional grey to weigh on, where each edge pixel's cover is taken against the grey beside it. It is left empty when `grey` will do, so existing squares behave as before.

PrepareSquare has to detect the three-group case and fill both fields. Every user of `level` and `grey` probably needs a look, so that a band is honoured and `weigh` is preferred when it is not empty. Tests should pin a square with the part between two flanking greys: the binary holds only the band, and the turn comes out right. A two-group square should keep `upper` at -1 and `weigh` empty.